Engine side assignments and engine offers are spread across the engine player and the session, and the two can disagree. Each engine slot keeps its own "plays red/black" flags. The engine player also sets an integer `pendingOffer` of its own before it enables the session's offer button. That leaves two sources of truth for who an engine plays and what it offered. When a game ends or an engine quits, the session's view can drift from the engine's. There should be one owner of which engine plays which colour, and the offer should reach the session as a typed value rather than a bare number.

Today each `EngineSlot` carries `playsRed`/`playsBlack`. `EngineTurnCheck` and the search-start timer ask `slots_[n].Plays(side)`. `OnGameOver` clears the flags slot by slot, and `EngineGone` clears only the quitting slot's flags. When an engine answers in `LoadEngine`, slot 1's flags are reset. Offers are separate: `EngineMoveDone` writes `pendingOffer = 1` or `2` and then calls `EnableOfferButton` with only a caption. So the session learns which offer it is only through a numeric field it has to read back from the engine player.

I am moving the side flags into an `EngineSides` record, with main/second red/black fields and a `Flag(slot, colour)` accessor. The host can own this record through `SideFlags()`. `EnginePlay::Sides()` returns the host's record when there is one and falls back to `ownSides_` when there isn't, so a host without a session still works. I prefer this to mirroring the slot flags into the session and syncing them, because keeping two copies in sync is exactly how they drift. Turn checks go through `SlotPlays(slot, side)`. Game over becomes `Sides().Clear()`.

For offers, `EnableOfferButton` now takes an `EngineOffer` along with the caption, so the session stores the typed value itself. The engine no longer sets its own integer. The session's `pendingOffer` becomes `desk::EngineOffer`, and no offer reads as `EngineOffer::None`. Tests that used to compare against 0, 1 or 2 either cast to int, which keeps the parameterised `c.offer` table working, or compare against the enum directly. Tests that checked `Slot(0).playsRed`/`playsBlack` after the game ended now check `Sides().mainRed`/`mainBlack`. That is better anyway, because those flags are now the ones the session actually holds.

Edge cases: `EngineGone` must clear only the departed slot's colours, through `Flag(slot, …)`. `LoadEngine` must still reset only the second engine's flags. The tests should pin several things. After self-play to a result and after accepting a draw or resign offer, neither colour is assigned to the main engine. The session's pending offer matches the offer kind the engine sent. A book move leaves the offer at `None` even though the engine's reply said " draw". Other hosts that implement `EnableOfferButton` and `SideFlags` probably need updating too, and that still needs a look.